When a conversion finishes, the run gives no closing line saying how many rows went into which output file. On a terminal it simply wipes the progress line and stops. Users want a final summary of rows written and the output path, shown after the progress line is cleared, so they can confirm the result at a glance.

At present, a terminal run ends with the progress line wiped by a carriage return, and nothing follows it. About how the run ends, the progress test checks only that the shown text ends with "\r". I want the driver to print one closing message, "--- wrote N rows to <path>", and use "row" when N is 1, as the verbose ConvertsNamedFiles case expects. On a terminal, the progress line still has to be wiped first, so that the summary lands on a clean line and does not mix with the leftover bar.

In the progress test I drop the trailing-"\r" check. In its place I match a regex: a carriage return, a run of spaces, another carriage return, then the summary ending in a newline at the very end of the output. The existing check that stripping the progress leaves the plain output unchanged should still hold, so the summary probably has to show up in the plain run too. The row count is left as \d+ so the test does not depend on the size of the fixture.